Checking a template movie currently reads and embeds every picture file it references. Those pictures are only written later, so the check reads files it does not need and logs each missing one. The check should confirm that the movie loads and plays without touching its pictures. Normal playback must still read them.

Today MovieDocument::fromFile reads the file and hands it to fromData. After parsing and evaluating the bindings, fromData always calls embedPictures on the Lottie JSON. That function resolves each image asset against the movie folder and runs pictureDataUri on it. checkTemplateMovie goes through prepareMovie, which calls fromFile, so it also reads every picture. When a file is absent it logs "movie picture left blank" and uses a blank. For a template whose pictures come later, that is wasted I/O and a stream of misleading log lines.

I'll add a readPictures flag, defaulting to true, to fromFile, fromData and prepareMovie, and pass it down to embedPictures. When the flag is false, embedPictures puts in blankPictureDataUri() directly and never reads a file. The default keeps every other caller as it is. Only checkTemplateMovie passes false. I prefer this to skipping embedPictures altogether because the assets still get a data URI and their file reference is still rewritten, so the movie plays the same way in the check as in real use. A test should check two things: a template that refers to missing pictures passes the check, and it logs no picture lines.